The simulated frame-grabber library can open and release boards, but the applet name given to Fg_Init is ignored. Nothing an applet provides can be reached through the library. That covers parameters, events, acquisition, shading and the parameter-information tree. It also means an application cannot tell why an applet failed to start. We want a board opened with an applet name to load that applet from the installation's Hardware Applets folder and hand every later call to it. Failures should come back as distinct status codes that applications can check. Without this, applet-based applications cannot run against the simulation at all.

Today the public header declares only Fg_Init, Fg_InitEx, Fg_FreeGrabber and Fg_getLastErrorNumber. The comment on Fg_Init says the applet name is kept but the simulation does not run applets. Its flags are not used either. A null return means -101 (board not opened) or -102 (design not loaded). Those are bare constants in the implementation and appear in the header only as numbers in a comment. The board record holds the HAL device and design handles at offsets 408 and 416, where the camera-control library reads them. All of this lives in one source file, alongside a small set of open records.

The gap is that an applet-based application needs the rest of the library's surface. That means typed parameter set and get, lookup by name and index, the parameter-info tree and XML, saving and loading configs, event masks, the acquisition calls and the shading calls. None of it is exported. I will declare these in the header with the grabber as first argument, the same order the real library uses. I will add opaque FgDmaMemory, FgShading and FgParameterInfo types so callers never see inside them. I also need stddef.h for the size types.

There are two ways to route these calls. I could implement them in the library against the runtime's operators, or forward them to the applet's own exports of the same name. The plan is both, split by handle kind. A board record opened with an applet name forwards each call to the applet's export. The applet's inner handle, which it obtains through Fg_InitHandle and its kin, is answered by the library itself from the operators of the design. A plain board record answers as a missing entry would. Forwarding keeps the behaviour in the applet where it belongs, and the inner-handle path gives applets a working base to call back into.

Status codes become part of the contract, so I will put them in an enum in the header. The two existing board codes keep their values, and new ones cover each distinct failure. Those are: an invalid handle; a missing lib<applet>.so under <installation>/Hardware Applets; a library without Std_entry; Std_entry returning no object with status 0; an unknown register; an unknown board context; an unknown parameter; a write to a read-only operator; a value out of range; a rejected type code; and a null value. When creation fails, Fg_getLastErrorNumber(NULL) gives the applet's own nonzero status, so the comments must say that. Fg_FreeGrabber now releases the applet's object first and returns the applet's result. It still returns -2 for a record that is not open.

The edge cases need care. The installation folder is found from this library's own path, two levels up, and falls back to "." when that lookup fails. Applet files should be loaded once and reused. Freeing an inner handle must restore the owning board's design to its board design if the applet had switched it. Freeing a board must detach its inner handles so they do not point back at a released record. Register access from the board context must reject indices the design has no bit range for. Type codes are 2 for uint32, 3 and 4 for 64-bit integers, 5 for double and 6 for text. The operators must check width, bounds and text capacity.

The record layout, the open-record set and the applet loading will move out of the main export file into separate units, and the export file will include them. The test builds will be able to leave export groups out so missing-entry answers can be exercised. Tests should pin down several things. Each failure code must surface through Fg_getLastErrorNumber(NULL). A forwarded call must reach a test applet's export. A plain record's calls must return the missing answer: null for pointers, 0 for unsigned results and the missing code otherwise. Offsets 408 and 416 must still hold the device and design handles. Typed parameter writes must be rejected with the right code for a read-only operator, an out-of-range value or a wrong type.